LoadFormPosition checks whether the stored place is still on a screen before it knows that a place was stored at all. When nothing is stored, that check runs on a placeholder coordinate. A comment also points to placeForm. Both should be tidied without changing where windows open.

At present LoadFormPosition builds the size, either the form's own size when keepSize is set or the stored WINWIDTH and WINHEIGHT. It also works out onScreen from isOnSomeScreen(QPoint(left, top), size), unless the screen list is empty. Only after that does it test left == NoStoredPlace. In that case it centres at form->size() and never uses onScreen. So the screen test is asked about the NoStoredPlace sentinel, which means nothing. The result does not change behaviour today, but it reads as if an absent place could be off-screen. I want the sentinel case handled first, and the size and screen test computed only for a real stored place, with the condition written inline. The comment above centreOnWorkArea names placeForm. It should name LoadFormPosition, which is where placing and sizing happen in one step.

The edge cases keep their outcomes. With no stored place, the form is centred at its current size. A stored place with no screen under it is centred at the chosen size. When Qt reports no screens, the stored place is trusted. A test should pin these three down, and it should check that keepSize still picks the form's size.